The settings transfer now reports a failure as a structured error with a text and a code, no longer as a bare message string. The File menu's settings actions must accept that error so the project builds. Opening a settings file, either with or without a relay, also repeats the same read-and-refuse steps in two places, and those should be shared.

This header declares `onReadFailed(const QString &message)`. The `SettingsTransfer::failed` signal is changing to carry a `SettingsTransferError` that has a `text` and a `Code`. So the slot takes that type instead, and the warning box shows `error.text`. A forward declaration of the struct is enough here because the slot takes it by const reference. `SettingsComparisonDialog`, `ReportActions` and the command-line tools also connect to `failed` and need the same switch. The comparison dialog uses the code to tell a lost relay apart from other failures.

Both `open` and `openWithoutRelay` save the last folder, read the file with `SettingsFile::read`, and refuse it when there are problems. I am moving that into one private helper that returns `std::optional<SettingsFile>`, empty when the file was refused, so a caller cannot use a file that was refused. That is why `<optional>` is included. A test should check that an invalid file is refused with every problem named and that no dialog opens. It should also check that a read failure shows the error text together with the path that was not written.